The Mixvane and Lanecast processors each carry the same hand-written plumbing: zero tail, no MIDI, a single program named "Default", stereo pass-through bus checks, and tracking of the host's non-realtime flag and AAX bounce notifications so that a host export ends a capture. The copies have already drifted. Only one overrides isMidiEffect, and only one brings the base processBlock overloads back into scope. Any fix to the export-ending rules has to be made twice. I want one shared home for this behaviour. Each plug-in should keep only what is specific to it, and behaviour in hosts should stay the same.

Today AudioPluginAudioProcessor derives straight from juce::AudioProcessor. It builds its own stereo in/out buses and overrides the tail, MIDI, program and editor queries. It checks layouts through PassThroughBuses. It keeps two atomics, nonRealtimeFlag and hostBouncing. setNonRealtime and setHostBouncing each exchange one of them and pass the old and new values to endExportCaptureWhenFlagDrops. That function asks the engine to stop only when the flag truly drops from set to clear, the capture was started by export detection, and the engine is capturing. processBlock treats a block as offline when the non-realtime flag is set, or when the host is bouncing and the transport is playing. LanecastProcessor repeats almost all of this.

I'll move all of it into a shared base in shared/capture that both processors derive from. The base takes the CaptureEngine and a policy for when a falling flag ends a capture. Mixvane passes runningCapture, which keeps its current rule that the user's own Arm is not ended by the host's render. Lanecast passes anyExportCapture, because its comment talks about exports recognised by render speed. A free helper function would not work as well, because the virtual overrides and the atomics have to live in one class anyway. processBlock then asks the base's isExportBlock(transport.isPlaying) instead of working out offline itself. Mixvane gains using AudioProcessor::processBlock, to match Lanecast. Lanecast's local raisePeak moves to BlockPeaks::raise.

One edge case is construction order. The base is built before the engine member, so it may only keep a reference to the engine and must not touch it in its constructor. Tests that call setHostBouncing on either processor have to keep compiling, so the base must expose it publicly. Tests should also check that a restated flag does not stop a capture, that only a real drop does, and that under runningCapture a user-armed capture survives the end of a render.